Today a conversion writes straight under its final output names, and those names are moved off existing files only at the job's start. Another program or job can still take a name before the job finishes. The source is trashed without checking whether it changed in the meantime. The wanted outcome is that outputs stay hidden and private until they are checked, and are then published under the next free name without ever replacing a file. A failed or stopped job should remove only its own files. The source should go to the trash only while it is still the file that was converted, and the user should be told when it is kept. This matters because the user's files must never be overwritten or lost.

At present ConversionRunner::start hands the script, the priority and the file size to m_conversion->Start. removeSource just calls orm::RemoveSource on m_job->source and returns nothing. When a job fails, the error context copies m_console->firstError verbatim. The output guard is moving to private hidden names made from the process id and the job number, so the runner has to follow. Start should also receive job.outputs.privateFiles(), probably so that the conversion side knows exactly which files belong to the job and can clear them if the job stops. Any error line from the tool that names an output now names a private path, so I pass it through outputs.shownText to give the user the planned final name instead.

For the source, I take the removal from the outputs object, which knows what the source was at the start. I return an optional message so the caller can show it, and only when the result is SourceRemoval::Changed. A trash failure or a fallback delete stays silent, as before. The message comes from orm::SourceChangedText with outputText. Callers of removeSource need a look, because its return type changes. A test should pin down that a source modified after the start is kept and reported.